Two render picture tests, AFrameDoesNotDependOnTheFrameBefore and ARedrawShowsTheLastFrameAgainAsItWas, each build the same scene by hand. The scene is a floor, a box that jumps across a shadow-casting light between t = 0 and t = 0.1, and a camera looking down from above. The copies are identical line for line, so any adjustment to the box keys, the light or the camera has to be made twice, and the two tests can quietly drift apart. The scene setup should be written once in the fixture and shared by both tests, with each test's behaviour unchanged.

Both tests currently open with the same block. It creates a jolp::SceneFileBuilder and a "surface" leaf material using kLambertBlinnShaderName. It adds a 12-unit floor placed at the origin and a 0.7-sided box whose two-key transform track moves it from x = -2.5 to x = 2.5 at height 1.5. It adds a still "Omni_shadow01" light at {0, 4, 0}, starts the rig through Start, and then sets renderSystem->camera with LookAt from {0, 12, 10} toward the origin. Only the part after the setup differs between the tests. The first compares a frame at 0.0 against a later one. The second renders 0.0 and then 0.1 and checks that a redraw matches.

The reason to change it is plain duplication. These two tests are meant to test different properties of the same scene. If someone retunes the jump or moves the light in one and forgets the other, the tests no longer describe the same situation, and nothing warns them.

I'll add a static member of the fixture that takes a PictureRig& and does the whole setup, camera included. I'll put it next to the existing Start helper, and a short comment there will state what the scene is. The fixture already holds small helpers like KeepOnFailure, so this fits. I thought about having the helper only return the builder and leaving Start and the camera to the callers. But the camera choice belongs to the scene, and both tests set it the same way, so splitting it out would leave duplication behind. A general scene factory with parameters is more than two identical callers need.

The trap is fatal assertions. Start is wrapped in ASSERT_NO_FATAL_FAILURE, and an ASSERT inside a helper only returns from that helper. That is why the helper has to return void. Inside it I keep ASSERT_NO_FATAL_FAILURE around Start, so a failed load returns before the camera is touched. At each call site I also wrap the helper in ASSERT_NO_FATAL_FAILURE, so the test stops instead of rendering a scene that never loaded. Making the helper static is fine because it only uses the rig and free helpers such as AddFloorMesh, AddBoxMesh, AddPlacement and AddStillLight, plus Start. I need to make sure Start is itself static or otherwise callable from a static member. If it is a non-static member, the new helper has to be non-static too.

The rig construction and the skip check stay in each test. In the second test I can see that PictureRig rig(160, 90) and the GTEST_SKIP on !rig.ok() stay in place before the call. The first test's explanatory comment about the depth surface and shadow cube still makes sense above the call, since it explains why this scene is used there. Nothing outside the fixture should need to change.

No new test is needed, because this is purely a restructuring. What matters is that both tests keep rendering exactly the same scene. I'll run both and confirm they still pass. I'll also confirm that a forced load failure aborts the test rather than carrying on into rig.Frame.